The help text printed by ShowOptions is passed through _ when it is printed, but it is kept as plain string literals in a table. Because of that, the catalogue check does not find these lines, and translators probably never see them. The option descriptions should be marked so that the check picks them up and they can be translated like every other message.

ShowOptions keeps the option lines in a static array of const char* and prints each one with ConsoleWriteLn(_(line)). The lookup happens at print time, which is fine. The problem is that the catalogue check recognises only text written as an argument of _. Literals in a table are therefore invisible to it. I can't wrap the table entries in _ itself, because _ returns std::string, and a std::string does not convert to the const char* the table holds. Its declaration also isn't constexpr. I also want to keep the single loop rather than write seven separate calls.

So I'm adding a marker, N_, next to _ in the translation header. It is a constexpr identity function on const char*. Every entry in the table gets wrapped in it, and the printing loop stays the same. The wording of each line stays exactly the same, including the trailing space in "can ", so any existing catalogue entries still match. Any other tables of fixed text probably need the same marking and are worth a look. A test should confirm that these strings are now found by the catalogue check and that the help output is unchanged when no catalogue is loaded.